scaleSamples relies on the compiler to vectorise a plain float loop, so it gets no explicit SSE2 or AVX2 path the way the other FPU kernels do. It should run through the same dispatched, per-processor kernels, with bit-identical results on every variant.

Today scaleSamples is a plain loop doing p[i] = p[i] * gain in float. The comment above it says why float is enough: the product of two floats is exact in double, so one rounding to float matches a single-precision multiply. Whether it gets packed multiplies depends on the compiler. The other hot loops, such as firDot4, mixPass and writeStereo16, already go through the FpuKernels table, which has scalar, sse2 and avx2 variants and is chosen at runtime. So I'm adding a scale entry there instead of hand-writing intrinsics inside this function. Dispatch stays in one place, and the existing variant test harness can check it.

This function then just calls fpuKernels().scale and includes the kernels header. The comment needs a small rewording: the packed multiplies now come from the kernels, not from the compiler. The struct gets a new field, and every aggregate initializer has to place it between mixPass8 and writeStereo16. The sse2 and avx2 versions handle the tail by calling the scalar routine. A test should compare every variant with the reference byte for byte, at random lengths and misaligned offsets, including lengths too short for one vector.